Appending a text field to a table message is written out by hand in two places: the hand engine's state and a builder helper private to the ring table. Each copies the value into the message's store and records offset and length itself. The two copies can drift apart. Table messages should offer one shared way to add text and number fields, used both by the engine and by messages built outside it.

Today THandEngine::TState::Put(TFS&&) does its own bookkeeping. It picks the owned string or the view, takes the current size of msg_.store as the offset, appends the value, and pushes a TMsgField with that offset and length. The ring table's TTableMsgBuilder repeats the same steps in its Text method, and it also has a Number method. Two hand-written copies of the store layout can drift, and the builder wrapper is only needed because TTableMsg has no adders of its own.

My plan is to give TTableMsg AddText and AddNumber methods that return *this so calls can chain. Then I delete the builder, have PickMixedGame build its messages directly, and reduce Put(TFS&&) to a single call. The string_view/owned choice stays in the engine. The field name is stored only as a view, so names must outlive the message, and I'll write that down in a comment. Values are copied. A test should confirm that offsets and lengths still index the store correctly across several fields, including an empty value and the fkRaw kind.